The source is formatted inconsistently. Some one-line function bodies sit on a single line, some declarations and calls run past the line length used elsewhere, and some trailing comments are misaligned. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and formatter runs stay quiet.

This is a formatting-only pass, applied across several files together. In this file, `Half` and the `tobjlist` constructor have their bodies written on the same line as the signature. The `otherLeft`/`otherRight` declaration in `tobj::Overlaps` is one long line. The other files have the same problems: long parameter lists such as `DisplayBook` and `tworld::ChangeLevel`, long `std::make_unique` calls, and one trailing comment that is out of column. I want to break each of these the way the formatter expects. Single-statement functions get their body on its own line. Long declarations wrap at a comma, and the continuation aligns under the first declarator or the open parenthesis.

Nothing semantic may move. `Half` still shifts a widened `int64_t`. `Overlaps` keeps the same four comparisons, and the constructor still reserves `kKillReserve`. I avoid hand-tuning line breaks differently from the formatter, because the next formatter run would only undo them. A test is not really needed. The existing build and tests passing unchanged, plus a clean formatter check, are what confirm it.